The SMTP, POP3 and IMAP sessions each repeat the same switch that maps a session-end reason to that protocol's closing reply, with the same fallback. Each protocol should only have to supply its four replies, so that the mapping and its fallback live in one place and cannot drift apart.

Today TSmtpSession::ClosingReply switches over TSessionEnd. IdleTimeout, Blocked, ServiceStopping and ServiceUnavailable map to kSmtpIdleReply, kSmtpBlockedReply, kSmtpStoppingReply and kSmtpUnavailableReply. Any value outside the switch falls back to the unavailable reply. The POP3 and IMAP sessions carry the same switch with their own constants. That copy is where the duplication shows: adding a new end reason, or changing the fallback, means editing three switches in step.

I'll put a small aggregate next to the TSessionEnd enum that holds the four reply strings. Its one lookup method owns the switch, and ServiceUnavailable, along with any unlisted value, returns the unavailable reply, just as today. Each session builds a static constexpr instance from its existing constants and returns the lookup result. This keeps the per-protocol text in the protocol file.

I prefer this to a virtual per-reason hook on TBaseSession. That would still leave a switch in each protocol. The base default that returns an empty string stays as it is.

A test should check, for each protocol, that every enum value gives the same reply as before.